The test sources no longer match the project's formatting style. The clearest case is the TempFolderTest fixture, which puts single-statement if/else branches on the same line as their condition. Reformat so the tree is consistent and a format check reports no differences, with no change in behaviour.

In TempFolderTest, both TearDown and the environment-setting helper restore or set variables with an if/else. Each branch sits on the same line as its condition: setenv when a value is present, unsetenv otherwise. The configured formatter puts a branch body on its own line when an else follows, so this fixture differs from what the tool produces. Other files also drift in both directions. In some, short statements are split that now fit within the column limit. In others, long loop bodies and the large INSTANTIATE_TEST_SUITE_P argument list are wrapped differently. The likely cause is a changed formatter setting, probably the column limit, though the configuration file still needs a look.

The fix is to rerun the formatter over the sources rather than edit by hand, so the result matches the tool exactly. No logic changes. The same setenv and unsetenv calls run under the same conditions, and the saved-environment bookkeeping stays as it is. No new test is needed. The existing suites passing unchanged, plus a clean format check, pin it down.